The render-target tests split one behaviour across two cases: binding a target restores viewport and draw buffer and clears on request, while a separate case checks that making a new target while another is bound leaves drawing in the bound one. I want the second check folded into the binding test, renamed to say so, with nothing it checks lost. The MIDI loader tests get the same treatment.

Right now the RenderTargetFbo binding test ends by calling rt->unbind_as_target() and checking the colour and depth read back. CreatingATargetWhileAnotherIsBoundKeepsDrawingInTheBoundOne is its own TEST_F. It makes a 64×64 outer target, fills it black and binds it. Then it makes a 32×32 target and checks that GL_FRAMEBUFFER_BINDING_EXT still names outer's framebuffer. Both checks are about what binding a target does, so I'll make them one test and give it a longer name ending in "AndKeepsItsPlace". The MIDI loader's tempo and beat-offset cases get merged the same way.

The earlier part unbinds rt before the moved block starts. So the bound-target check still begins with nothing of the first part's left bound, and outer binds on its own. The new locals (outer, late, framebuffer) must not clash with anything already declared in the first half (state, rt, colour, depth). I still need to check the rest of the moved body for name clashes and make sure it unbinds outer at the end. The inline "pool miss in the middle of drawing" note becomes a short comment above the block, so the test still says why it matters. The assertions themselves stay as they are. The merged test must still pin down that creating a target mid-draw does not change the framebuffer binding.